A wall segment's family is guessed from the letters of its size name. That goes wrong for a soil-cement wall whose size names its H-beam, such as "H-300x300x10x15". When the design members are looked up, the search covers every wall kind and matches by name and section modulus, so the segment can be tied to an H-pile library kind. It then loses its own family and its options. Each segment should be matched only among the library kinds of its own family, and any segment derived from the library should record which family it belongs to.

Today SearchDesignMembers runs Search over all wall kinds from 1 to kMaxWallKinds. It decides byName only from whether sizeName starts with "CI" or "DW". A soil-cement segment naming its H-beam starts with "H-", so it is matched by name plus section modulus against every kind. The first H-pile kind holding that size wins. SegmentBlockFamily then probably follows that kind, and the segment turns into an H-pile segment. DeriveWallSegments also builds segments from library rows without setting readFamily. Their family therefore has to be guessed again later from the size name or the kind.

The fix is to let the search filter kinds. I am adding an optional kind predicate to Search. Its default lets every kind pass, so the other callers (struts and the rest) keep their behaviour. Inside the kind loop, a kind the predicate rejects is skipped. For wall segments, the predicate accepts only kinds whose SegmentKindFamily matches SegmentFamily(s). If the segment has no family, the predicate accepts everything, which keeps the old behaviour for records that carry none. I could have put the filter inside the match lambda, but the match lambda only sees a size and not its kind index, so a kind-level filter is cleaner. byName should also hold when the family itself is "CI" or "DW", not only when the name starts with those letters. A CI or DW segment whose name carries other letters then still matches by name alone.

In DeriveWallSegments I set readFamily to BlockFamilyOfKindFamily(family), using the block letters ("H-" for "HP"). The changed SegmentBlockFamily now checks readFamily first, so derived segments keep their family without any guessing. The design window's change to set readFamily when a kind is chosen fits the same model.

Edge cases: a segment with an empty family must still search all kinds. A family with no matching kind leaves kindIndex and sizeIndex at 0, which the window now shows as a user-defined ("사용자") size. A test should load a soil-cement segment sized "H-300x300x10x15" and check that it ends up with an SC kind or kind 0, never an HP kind. It should also check that the segment is saved back under its own keyword.